Opening the active store in the background currently starts a detached thread. Nothing ever waits for it. A sign-out can therefore close the kept pool while such a thread is still running, and the thread may go on using the shared state afterwards. At program end, threads may still be running that no one will finish. I want every background store-opening thread to be joined. Closing the kept store should wait for all threads still under way, and threads that have already finished should be cleaned up rather than pile up. The goal is that no opening outlives a closing.

Today `keep_active_store_in_background` reads `k.closings` under the lock, then spawns a "tools-store" thread through `platform::spawn_named_thread` and detaches it. The thread looks up the active store file, checks again that `closings` has not moved, and calls `open_for_keeping`. `close_kept_store` closes the pool, replaces it with an empty one and bumps `closings`. The generation check keeps a stale opening from installing a pool after a sign-out. But close returns with a thread possibly still mid-open, and nobody ever knows when it finishes. Other parts of the code base are moving away from detached threads in the same way, to worker threads held in a registry and an idle-checkpoint thread that is joined on stop. This store should follow suit.

My plan is to keep the threads in `KeptStore` itself, guarded by `mu`, as a vector of records. Each record holds a `std::thread` and a shared atomic `done` flag that the thread sets as its last act. I will move the thread body into a named helper, `open_kept_store`, so the lambda only calls it and then marks itself done. Joining a thread whose flag is set costs next to nothing, because all that remains for it is to return.

Joining is the delicate part. The thread body takes `k.mu`, both for its own check and inside `open_for_keeping`, so I must never join while holding `mu`. In `keep_active_store_in_background` I spawn under the lock and record the new thread if the spawn succeeded. I then partition the list with `std::stable_partition` so that the unfinished threads stay in place, and move the finished ones out to a local vector. Those are joined after the lock is released. If the spawn fails, nothing is recorded and the first tool call opens the store itself, as it already does when opening fails. `close_kept_store` does the same thing in a different order. Under the lock it closes the pool, bumps `closings` and swaps the whole list out. It then joins every thread outside the lock. Those threads see the new `closings` value and back out, or their `keep_opened` probably refuses because of the changed generation. That last point needs a check in `keep_opened` to confirm it compares `closings`.

A flag read under the lock can be stale in the other direction: a thread may finish just after I look. That is harmless, because it is simply joined on the next pass or by the next close. Spawning under `mu` is fine because the new thread only tries to take `mu` after it has found the store file. Openings that run concurrently are still limited by the existing opening lock in `KeptStore`, so a burst of requests still opens a single pool.

Another approach would be one long-lived opener thread fed by a queue. That would add a wake and stop protocol for little gain, because openings are rare. Keeping joinable threads until the next spawn joins the ended ones matches what the extractor registry now does. Two more things need a look: whether anything still detaches here, and whether shutdown calls `close_kept_store` so that no joinable `std::thread` is destroyed while `KeptStore` is being torn down. If `kept()` is never destroyed this is moot, but I should confirm it.

Tests should pin down two behaviours. First, after `close_kept_store` returns, no opening started earlier can install a pool: `kept_store_now()` stays empty even if the store becomes openable later. Second, repeated background requests do not leave the list of openings growing without bound once earlier threads have finished. Running under a thread sanitizer would also catch any thread that outlives the test fixture.